Our end-to-end scene test and the display-harness scene test each keep a private copy of the same blend oracle. That oracle is the per-channel rule selection plus the loop that paints an expected frame from the blend rules. The two copies already differ in name and layout, and nothing keeps them in step, so a fix to one can quietly miss the other. I want a single shared oracle in test support that both tests use. The expected frames must stay byte for byte what they are today, because the comparison with the painter depends on it.

In this test file, `Rule` picks a per-channel function from `blend` by layer mode and by whether the source carries alpha. At opacity 255 it calls the two- or three-argument overload, and for opaque normal it simply returns `s`. Any other opacity goes to the overload that takes `o`. `Blend` walks a width-by-height rectangle and reads each source pixel as 0xAARRGGBB. With an alpha source it skips pixels whose alpha is 0, and it writes the three colour bytes of the frame line at (left + x) * 4. The display-harness scene test has the same pair under the names `Rule` and `BlendImage`, written out with multi-line switch cases. So there are two independent copies of the oracle that both tests' expected images depend on.

The risk is drift. If a rule gains an overload, or the alpha-zero skip changes, someone has to remember to edit both copies. A mismatch would turn up as one test passing and the other failing for no clear reason. I will move the oracle into `support/BlendOracle.h`, next to `support/ImageSupport.h`, and give it the name `BlendImage`, which the harness copy already uses. That keeps the harness test's call sites as they are, and only the calls in this file get renamed from `Blend`. The shared header should bring in `graphics/BlendRules.h` and `<functional>` itself. Then this file can drop its direct includes of both and only include the oracle.

I considered putting the helper into `E2eSupport.h` or `DisplayHarness.h`. Each of those is specific to one suite, and the oracle should not pull in a harness. A small standalone header that depends only on the blend rules and `ISurface` is the cleaner split.

The edge cases to keep exactly as they are: the alpha-source skip at a == 0, and the choice between the plain and opacity-taking overloads only at o == 255. The opaque-normal shortcut returns `s` unchanged at full opacity. The channel loop covers indices 0 to 2 only, so the frame's fourth byte is left untouched. The source reader also stays as it is, taking the channel as (pixel >> (8 * i)) & 0xFF. The masked layer in this test builds its alpha inside the lambda from `Mask(x, y) + 1`, shifted right by 8. That computation stays at the call site, since it describes the scene rather than the blend rule. `using namespace blend;` stays in the test body for the `kLayer...` constants. The continuation lines of the multi-line calls keep their current indentation, which is cosmetic.

Other files change along with this. The harness scene test deletes its local `Rule` and `BlendImage` and switches its include to the oracle. The harness-side tests still call `MakeSurface`, `EncodePng` and `CompareFrames`, while this file already uses `MakeImage` and `CompareImages`. I will rename those calls in the scene, tween, event, tag, screen-binding and screen-context tests so every suite shares one vocabulary. The harness support header probably needs matching renames or aliases, and I still need to check where those helpers are declared.

No new test is needed, because the existing expected-frame comparisons pin the behaviour. "e2e-modes" must still pass unchanged. That covers normal at 128, add at 255, multiply at 200, screen, opaque add at 60, the mask, the clip, and child "10" being drawn over child "2". The harness scene test must pass as well. If either fails after the move, the shared oracle differs from one of the old copies, and that would show the duplication was already hiding a difference.